The workspace-folder rule reports failure through its own ad-hoc result struct, and it builds the refusal message itself, pulling in the messages layer. Folder-choosing code should report failure the same way the file helpers do, as a path plus a reason. Callers such as the example opener should keep working against that shared form.

Right now openExample calls userDataFolder, which returns a WorkspaceChoice. It checks chosen(), shows the refusal string through Messages::error, and joins dataFolder.folder with exampleFolderName. The header is replacing WorkspaceChoice with files::Outcome<QString>, and userDataFolder now yields a files::Failure holding a path and reason, not a preformatted message. So this caller has to change with it. It tests the outcome for truth, passes failure().text() to Messages::error, and dereferences the outcome to get the folder. The early return and everything after the join stay as they are.

I keep error display at the call site rather than pushing Messages into the workspace code. That way Workspace.cpp no longer depends on the messages layer. A test should pin down a few things. With no usable HOME or XDG_DATA_HOME, the shown text matches noDataFolderText(). When making a folder fails, the text carries that folder plus the reason. Whether failure().text() formats a path and reason the way Messages::withPath did still needs a look.